The number list ("3, 7 12;40") and the "A-B" interval are read by two separate copies of the same parsing code: one in the sistemi window and one in the command-line front end. The copies already differ in small ways, such as how the label enters the message and whether the text is trimmed. Any fix to one can silently miss the other. I want one shared reader in the sistemi library that both front ends use. Error messages should stay worded as they are today, e.g. "Numeri: «x» non è un numero." and "--somma vuole un intervallo A-B, come 100-200, non «…».".

Today the window's anonymous namespace holds `LeggiNumeri` and `LeggiIntervallo`, and both return a `std::variant` of value or message. The numbers reader splits on `[\s,;]+`, skipping empty parts, and fails on the first part that `toInt` rejects. The interval reader returns an empty optional for a blank field. Otherwise it matches `^\s*(\d+)\s*-\s*(\d+)\s*$` and builds its message from the trimmed text. The CLI has near-identical copies. Its messages prepend "--" to the option name, and its interval reader puts the untrimmed text in the message. Callers on both sides write the same `index() == 1` / `std::get` dance.

The cause is plain duplication. The regexes and message wording live in two places, and nothing keeps them together. I'll move both readers into the sistemi library, next to `NumeroItaliano` and `CostoCentesimi`, declared in its header. The result type will be the `Esito` from core/esito.h, which is testable with `!`, gives its value through `*` and its text through `Messaggio()`, and takes a `Fallimento{…}` for the error side. This reads better at the call sites than the variant indexing.

Where to put the label prefix is the real choice. I could have the shared reader add "--" itself, or take a flag for it. Instead the caller passes the whole label: "Numeri" and "Numeri fissi" from the window, "--numeri" and "--fissi" from the CLI. For the interval filters the CLI builds `QStringLiteral("--") + QLatin1String(nome)`. The library then knows nothing about command lines, and the message text comes out exactly as before. The empty-means-absent rule for intervals belongs to the form, not the library, because the CLI only reads an interval when the option is set. So the window keeps a small local wrapper that returns an empty optional for blank text. For anything else it passes the trimmed text to the shared reader and forwards its message. Trimming before the call keeps the window's message the same as now. In the CLI, the untrimmed text still goes into the message, as it does today.

Some edge cases need care. `NumeriScritti` calls the reader with an empty label just to colour the board. On failure it still falls back to an empty list, so a half-typed field clears the board as it does now. An empty numbers field still gives an empty list rather than an error, thanks to `SkipEmptyParts`. `FinestraSistemi::Parametri` keeps returning `std::variant<Sistemi::Parametri, QString>`. Only its internals change.

Other code has to follow. The CLI's `LeggiParametri` drops its copies and calls the library for numeri, fissi, somma and pari. The insieme/separati groups probably need the same treatment with a "--" label. The CLI test file declares its own `struct Esito` for process results. With the shared `Esito` now reachable through the sistemi header, that name will likely clash, so I'll rename the test's struct to `Uscita`. The library's source needs `<QRegularExpression>`, and the header needs core/esito.h.

For tests, I want the existing CLI `errori` cases to keep passing unchanged, since they check that stderr contains the message. That pins down that "--numeri: «x» non è un numero." and the "--somma vuole un intervallo A-B…" text survive the move. A direct unit test of the library readers should cover mixed separators, a non-numeric token naming the label, spaces around the dash, and a malformed interval echoing the given text.